Copying a matrix into another, or copying a single node, only refuses the copy when the two matrices differ in dimension count. If they share a dim count but differ in node size or divide per dim, nodes are copied whole into a different shape. If a channel to be copied has an element type the destination does not share, it is skipped. In both cases the copy still reports success. The copy should refuse up front with the existing "copy differs" error, before anything is written, whenever the copied nodes would not hold the same elements in the destination.

Today matrix_copy takes matrix_lock, reads src->p.dim, compares it with dest->p.dim, and returns kMxCopyDiffers only on a mismatch. matrix_copy_node does no shape check of its own. It goes straight to ready_node and copies. A node's dim code means the same region only when block_size and dim_divide agree in every dim. A channel's bytes mean the same thing only when dest has that channel with the same data_type. When either fails, the copy either puts data in the wrong place or quietly drops a channel, and the caller is told it succeeded.

I'll put the comparison in one place. A lock-free helper, _copy_differs, does the checks, and copy_differs wraps it, taking and releasing matrix_lock around it. The checks are: dim count first, then block_size and dim_divide for each d, then the channels. A channel only matters if src really has something there, meaning it is in range and has a non-null data_type; otherwise there is nothing to copy and it can't differ. Such a channel differs when it is past dest's channel_nos or when dest's type is another. I'd rather refuse the whole copy before any node is touched than skip the bad channels. A half-done copy that reports success is exactly the complaint.

Which channels to check depends on what the copy will actually move. Normally that is the ch_list entries (terminated by a negative value) plus every src channel whose flags overlap copy_flags. For a node copy, a dc with any negative coordinate in dc[1..dim] seems to mean every typed channel travels. I infer this from how the copy paths treat such codes, and it needs a look to confirm. In that case I check all channels and ignore ch_list. matrix_copy passes null for dc because stored nodes never have negative codes, so `all` is false there. An empty or null ch_list must be fine, and the loop guards against a null pointer.

Both entry points call copy_differs first. matrix_copy_node checks before ready_node, so nothing is fetched or created for a copy that will be refused. matrix_copy drops its own dim comparison, since copy_differs already covers it. It still takes the lock briefly to read dim for the Code buffers. I need to check that no caller relies on copying between differently blocked matrices and expects success. Any such caller will now get kMxCopyDiffers.

Tests should pin down each refusal and the non-refusals:
- same dim but different block_size: refused;
- different dim_divide: refused;
- a ch_list channel missing in dest: refused;
- a flag-selected channel with a different type: refused;
- an untyped src channel that dest lacks: still copies;
- a channel neither listed nor flagged with a different type: still copies, except for a node copy at a dc with a negative coordinate, which is refused.

Each refused case should also leave dest unchanged.